The notification window can crash the program. While it is built, resized and shown, the dialog's handler is told that it is ready or asked for its background. That handler is allowed to delete the dialog or release the whole kit. The code then goes on calling into the freed dialog or reading the released kit. A handler that closes the notification or shuts the kit down at those moments should simply end the sequence quietly. The remaining steps should not run, and nothing freed should be touched.

Each of the three notification steps sends messages that reach the dialog's handler. In CreateNotifyWindow, dialog->Create tells the handler the dialog is ready. The code then checks ::IsWindow on dialog->GetSafeHwnd() and hides the dialog. If the handler deleted the dialog, that call already goes through a dangling pointer. In ResizeNotifyWindow, SetWindowPos with SWP_SHOWWINDOW shows a hidden dialog, and showing it asks the handler for a background. The function reads the member m_notifyDialog five times. If the handler released the kit, that member lives in freed memory. ShowNotifyWindow chains MoveWindow, SetForegroundWindow, ShowWindow, BringWindowToTop, SetWindowPos and StartAutoCloseTimer. The first showing triggers the background request, and every later call assumes the dialog is still there.

The cause is the same each time: the code assumes control comes back unchanged after a call that reenters user code. I take references before the reentrant call and check them afterwards. In CreateNotifyWindow I take the dialog's DuiObjectRef before Create. I only hide the window if the ref still resolves and the window still exists. In ResizeNotifyWindow I copy m_notifyDialog into a local first, so nothing after the start reads the kit. SetWindowPos is already the last statement there, so no check is needed after it.

ShowNotifyWindow has many steps, so I keep the dialog held with a CWndHold for the length of the call. I also take a CWndRef from GetWeakRef. A small lost() lambda reports whether the weak ref has cleared or the window is gone, and I test it after each call before the next one. The hold should keep the dialog object valid while I ask it for its HWND, so the check itself doesn't touch freed memory. The weak ref probably tells me the handler gave the dialog up. I chose a check after every step over one check at the end, because any message in the chain can be the first show. The delay is a parameter and the screen metrics come from the system, so nothing of the kit is needed after the first message.

The callers need the same care. CDuiNotifyMsgTask::ShowNotification drives these steps through its host, and the host may vanish with the kit. Counting host installs and removals lets it stop and answer FALSE when a step changed that count. The action tasks get the same treatment: they carry the reporting control and the kit generation, so a stale task does nothing.

Tests should use a handler that, on the ready or background request, deletes the dialog or releases the kit. Each function should then return without a fault. No later step should run: no auto-close timer and no topmost change. With an ordinary handler, the window should still end up hidden after creation and shown and topmost after ShowNotifyWindow.